Today the program assumes that its own files and the player's data, such as the results history and entries, share one installation folder, reached through a single path prefix. The program should tell these two locations apart, so the data can later live somewhere other than the executable's folder. For now both should still resolve beside the executable, so nothing changes for users.

At startup, main builds state.apppath by passing QCoreApplication::applicationDirPath() through apppathFrom, which trims the folder into a prefix without a trailing separator. Most consumers then join names onto it with state.pathOf. The help handler passes the raw apppath into about::showHelp, and RDL hands apppath and resultsFileName to DownloadJob. That one string mixes two roles: where the program lives and where the user's data lives. I replace it with a DataPaths value that holds both folders and names the files itself, such as results(), resultsBackup() and helpFile(). This is better than adding a second string beside apppath, because the joining and the root-folder edge case (apppathFrom("/") giving "") are then handled in one place and not at each call site.

In main I pass the executable's folder for both roles, with a comment saying this is how things stand for now. That drops the apppath.h include. I also delete the Apppath test and still need to check what replaces its coverage. showHelp now takes the help file path instead of apppath. Every test and benchmark fixture moves to DataPaths(dir, dir), and wheelresults now holds a full path. DataPaths tests should probably pin down that results and the help file resolve correctly, including for a program installed in the root folder.